The "Set Expiry Time" box on the creature conditions screen takes any text the user types. It quietly turns a typo or an unknown word into "expires now", and it does not say what it accepts. The box should list the forms it takes, including a game date and time. It should refuse anything else with a warning and leave the condition untouched, so a slip never wipes an expiry.

Today butSetExpiryClick asks for text with a bare "Enter the new expiry time" prompt. It stores now plus ConditionExpiry::OffsetDays(answer), and OffsetDays gives 0 when it finds no number. So "later" or "n/a" sets the expiry to the current game time and tells the user nothing. I want a reader that returns an absolute expiry or nothing: ConditionExpiry::Read(text, now). It should also take an absolute game date and time, which an offset-only API cannot express. A companion, ConditionExpiry::Forms(now), describes the accepted forms using the current time as an example. That way the prompt and the refusal warning say the same thing and cannot drift apart.

On a refusal I warn using only the first 40 characters of the answer, then return before DataSetAction::run, so nothing is edited. Cancel still changes nothing. The tests should cover plain rounds, unit words in either case, negative offsets, both date layouts, and rejections such as a date with no time, an impossible day, an unknown unit, an overflowing number, and empty text. They should also check that the prompt contains Forms(now) and that a refused answer stores nothing.